Scanning the end of a token that begins in put-back characters reads those characters through a pointer with an unsigned value negated as its subscript. This relies on pointer wraparound, which is undefined behaviour and can trip pointer-overflow checks. Scanning should stay well-defined and give the same token ends.

In `ScanTokenEnd`, when `ahead > 1`, the put-back text is read backwards. The code takes `back` as a pointer to the last put-back character and reads `back[-i]` and `back[-(i + 1)]`. Because `i` is a `std::size_t`, `-i` wraps to a huge unsigned value. The subscript then means adding that value to the pointer. That is undefined even though the address usually comes out right on common targets, and a pointer-overflow sanitizer will report it.

I plan to keep the backwards view but compute the index directly, as `pushed_[ahead - 1 - i]`, through a small local lambda so both loops read the same as before. I prefer that to flipping `i` to a signed type, which would spread casts through the length comparisons. Going through `pushed_`'s own subscript also lets any debug bounds checks on it apply. The indices stay in range: the loop keeps `i + 1 < ahead`, so `ahead - 1 - (i + 1)` is at least zero, and the boundary step only reads `back(i)` with `i + 1 == ahead`, which gives index 0. A test should cover tokens that lie wholly in put-back text, tokens that cross from put-back text into `line`, and stops at each boundary, ideally run with sanitizers enabled.